When the user presses Esc during a synchronous preview render, the host interrupts that render. Today this is treated as a real failure. The frame is counted as failed, marked as unplaceable so it is never retried, and an error is logged. The tick then goes on to render the next missing frame. Instead, an interrupted frame should be left alone and requested again later. The current tick should stop rendering, and no failure should be recorded.

Right now render_sync returns void. It treats every error from render_frame_sync the same way: it bumps counters.sync_failed, inserts the key into ctl.unplaceable, logs an ERROR line and returns. In preview_render_step the InProcessSync branch calls it, advances next, and keeps looping until kSyncTickBudgetNs runs out. So a user interrupt does two bad things. It permanently blacklists a frame that was fine, and the loop immediately starts another render, which undoes what the user asked for.

I'll make render_sync return a bool that means "keep going". When the error kind is GrabError::Kind::Cancelled, it returns false before touching the counters, unplaceable or the log. Every other path returns true, including real failures and a cache_produced rejection, so those keep their current behaviour. The caller breaks out of the loop on false without advancing next. The frame is still missing, so a later tick picks it up again without any extra bookkeeping. I prefer this to adding a separate "interrupted" set. Not marking the frame is enough, and a return value keeps the stop decision in the loop that owns the budget. I still need to check that the render path actually maps PF_Err_INTERRUPT_CANCEL to Kind::Cancelled. The async path already has its own cancelled flag, so it doesn't need to change.

The test swaps AEGP_RenderAndCheckoutFrame in the kept Render suite slot for a function that returns PF_Err_INTERRUPT_CANCEL. It opens a project that renders one sync frame per tick. It should check three things: only one render is attempted during the interrupted tick, sync_failed stays at zero, and once the real suite is restored the work area still fills completely, including the interrupted frame.